The regulator tuning dialog only speaks Russian. Several things stay in Russian when the application's interface language is switched: the model and coefficient tables, the caption above the experiment chart, the chart legends and axis units, the result line under the charts, and the progress lines. This happens both when the dialog opens in another language and when the language changes while the dialog is open. The dialog should follow the chosen language the way the rest of the window does. Everything already on screen should be redrawn in the new language right away, without rerunning the experiment or the check.

At present every visible text in this dialog is a plain Russian literal. The table rows in showExperiment are built from bare strings. SettlingText and CheckFigures return untranslated text. The chart captions go to CurveChart as QStrings. The result label is set once with either a literal or a core message converted by QString::fromStdString. The Panel copies progress lines the same way. Nothing listens for QEvent::LanguageChange, so the generated form is never retranslated either. The dialog will need Q_DECLARE_TR_FUNCTIONS in its header, so that tr and a translation context exist, and it will need a changeEvent override.

The harder part is that text already on screen must change too. I see three kinds. The first is text I can rebuild from data I still hold. The tables come from tuned_, so I will split the table filling out into showTables and call it again on a language change, leaving showPredictions alone. That is fine because the charts' only text is captions. The second is the result line, which can come from four places: the experiment's message, a failed write, a successful write, or a step check with its figures. I do not want to store an enum and switch over it. Instead I will keep a std::function<QString()> that builds the text, and showResult stores it and shows it. On a language change I call it again. Each lambda captures what it needs by value, such as the message string or the whole StepCheckResult. The third is the progress panel. It will keep the last ProgressLines and re-render them, but only if its labels are not empty, so a cleared panel stays cleared.

For the charts I have two options. I could clear and redraw every curve on a language change. Or I could have CurveChart store untranslated source text and translate it when it paints. Redrawing would mean keeping all the samples twice. So I am changing CurveChart's API to take const char*. Callers mark strings with QT_TRANSLATE_NOOP("zorkan::CurveChart", …), and the chart calls tr in paintEvent and calls update on LanguageChange. A side effect is that the band check changes from isEmpty to a nullptr test, and clear now resets the caption to nullptr. The caption of the experiment chart's label is different, since it belongs to the dialog. chartListener will take a const char* marked with QT_TR_NOOP, remember it in chartCaption_, and translate it again on a change. Storing a raw pointer relies on the callers passing string literals, yet the header comment says only that the caption is a text marked for the translations.

Core messages such as tuned_->message, check.message and the panel's lines are std::string. They now go through CoreText instead of fromStdString, so they get translated too. The journal window is getting the same treatment, so the result messages there will match.

There are a few edge cases. SettlingText is a free function, so it has to use RegulatorTuningDialog::tr explicitly, and CheckFigures does the same. The "cycles" row used to be built by concatenating a number with a suffix. I am turning it into two whole strings with %1, so that translators see a complete phrase. If no analysis exists yet, showTables must not run, so changeEvent checks tuned_ && tuned_->analysis. showExperiment already returns early in that case before drawing anything.

A test should switch a translator in while the dialog holds a finished experiment and a result. It should then check that the table headings, the result label, the chart caption label and the progress labels all change. It should also check that an empty panel stays empty, and that CurveChart's legend and axis text follow the new language when it paints.